Every command waits for the physical drive scan at start-up. When no drives are present the scan finishes almost at once, but the polling loop still adds avoidable delay each time. Commands should start noticeably faster, especially on machines without optical drives.

In FindPhysicalDrives, the code calls burn_drive_scan in a loop until it returns nonzero. Between calls it sleeps for 2 milliseconds. The scan itself runs on libburn's own thread, and with no drives attached it probably completes in well under a millisecond. So the first poll usually finds it still pending, and the caller then sleeps a whole 2 ms it did not need. Every command pays that wait at start, which makes the tool feel sluggish.

The simplest fix is to poll more often by cutting the sleep to 250 microseconds, which bounds the excess wait by that much. I prefer that over removing the sleep entirely, since a zero sleep would turn the loop into a spin that burns CPU for the full scan time when real drives are slow to enumerate. The loop exit condition, the handling of negative results, and the address collection all stay the same. I'll add a comment explaining why the interval is short. There isn't much to test beyond checking that the drive listing is unchanged.